Several pieces of code-generator bookkeeping only make sense while one function body or inline expansion is generated, yet they live in the program-wide state. These are the alias table and its reverse index, the temporary and bound value ranges, the cast hint, the pending constructor target, and the last lambda name and inline return type. Keeping them program-wide makes it easy for facts from one function or expansion to leak into another, and it hides which data is scoped to what. This bookkeeping should belong to the function being generated, and code generation should behave as before.

Right now the binary-operator code reads and writes several fields through `Gen.State`. `VisitBinary` takes and clears `CastHintActive` and `CastHintType` there. `VisitIntegerBinary` records into `TempRanges` and `BoundRanges` and reads `BoundRanges` back when narrowing operands. `ApplyOperatorMethod` and `EmitDunderOnValue` stash `PendingConstructTarget` and restore it. `IsNoneValued` walks `AliasMap`. `EmitDunderCall` binds `prefix + "self"` in `AliasMap` and erases parameter aliases. The code already reaches into `Gen.Fn` for `InlineDepth`, so a per-function state object exists beside the program state.

None of these fields describes the program as a whole. The comment on `AliasMap` in `ProgramState` says entries made since the last label are forgotten at the next one. The cast hint is set by a cast and consumed by the outermost binary expression of its argument. The ranges are keyed by temporary names. The pending target is about the very next constructor expansion. Sharing them across functions is at best confusing and at worst a source of stale facts. I am moving them all onto `FunctionState`: `AliasMap`, `AliasesSinceLabel`, `PinnedAliases`, `AliasSources`, `TempRanges`, `BoundRanges`, the two cast-hint fields, `PendingConstructTarget`, `LastLambdaName` and `LastInlineReturnType`. I am keeping their types and comments.

An alternative would be to leave them in `ProgramState` and clear them at function boundaries. That keeps the ownership implicit, and every new entry point would have to remember to reset them. Putting them on the object that already carries `Prefix`, `InlinePrefix` and `InlineDepth` makes the scope structural. Whether `FunctionState` is saved and restored across nested expansions in the way these fields need still needs a look. In particular, inline expansions write `inlineN.`-prefixed aliases that callers read afterwards, so the alias table must stay visible to whatever code reads it after the expansion returns. I should confirm that `Gen.Fn` is the same object across that boundary rather than a fresh one per expansion.

What stays program-wide is deliberate. `NoneValuedNames`, `InstanceClass`, `Constants`, `ListLiteralParams`, `FlattenedInstances`, `LambdaBindings` and `WarnedDivisionLines` remain on `Gen.State`. So `IsNoneValued` ends up mixing the two: it walks `Gen.Fn.AliasMap` for at most 20 steps and checks each name against `Gen.State.NoneValuedNames`. The cycle bound is unchanged. Likewise `EmitDunderCall` writes the self alias to `Fn` but the instance class to `State`.

Other code has to follow. `ForgetAliasesOfWrite` in the assignment code currently takes a `ProgramState&` and must take a `FunctionState&`, with its callers passing `Gen.Fn`. `VisitAssign` uses `PendingConstructTarget` and `LastLambdaName`, the constructor-target setup uses `PendingConstructTarget`, and slot materialization erases from `AliasMap`; all of them switch to `Gen.Fn`. `Generator::WalkAliases` and any other readers of these fields probably need the same treatment. The compiler will find every remaining `State.` reference once the fields are gone from `ProgramState`.

For tests, the existing alias-cycle tests in the member-store and intrinsics suites seed the table directly. They now have to seed `gen.Fn.AliasMap`, and they should still pin that a two-name cycle ends the walk instead of hanging. Beyond that, the generated output for existing programs should be identical. The full suite passing unchanged is the main check that moving the fields altered no behaviour.